The main window has no way to stop a trial run. Its run control is a placeholder, so no run can ever start. Closing or destroying the window while a run is going would leave the worker touching freed objects. The window should stop the real trial list's run on close, on destruction, and when the run controls stop.

Right now OrvantaDlg calls services_.runner.StopProcessingTrials() from three places: its destructor, OnClose and StopRunControls. That runner is a TrialRunControl. In the program it is wired to NoTrialRunControl, which refuses every start. In the tests it is a counting fake. So the stop calls never reach the worker that TrialContainer actually runs. The trial list can now start, stop and wait for its own runs, and it takes the message boxes too. I want the window to talk to services_.trials directly. I am dropping the TrialRunControl interface, its fake and the runner member in Services, OrvantaApp and ProgramObjects. Keeping a thin adapter around TrialContainer would only add indirection with no second implementation behind it. The window keeps its comment that a run must not outlive it.

There is one edge case. With no window, the objects are still torn down in reverse member order, and the deck and client go before the trial list. So ProgramObjects needs a destructor that stops the run and joins the workers first. The dialog tests should start a real long run, close or destroy the window, and check that IsProcessing is false and that WaitForRunEnd returns within its timeout.